Several GUI benchmark programs each carry their own copy of the same main function. It defaults to the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. The copies can drift apart and must all be edited for any change. We want one shared startup with unchanged behaviour.

Today this editor benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It does this by calling qgetenv twice inside a ternary and writing the value back, even when the caller's value is kept. Then it builds a QApplication from argc/argv, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The pane-log, pretty-printer and icon-grid benchmarks carry the identical block. I am moving it into one inline function in a header-only helper, so no new library or build target is needed. I also switch to a simple check with qEnvironmentVariableIsEmpty and set the variable only when it is empty.

Each benchmark then includes the header and returns the helper's result. Order still matters. The platform variable must be set before the QApplication is built, and QApplication must exist and parse argv before benchmark::Initialize consumes its own flags. The helper passes argc by reference to QApplication, and that is fine because the argc variable outlives the app. A check should confirm that a preset QT_QPA_PLATFORM is still respected, and that benchmark flags such as filters still work.